The import test suite loads the shared example data and runs unattended imports through its own private code, and that code cannot be reused. A new set of tests for receipt documents needs the same setup. It needs the example data loaded, both configurations' gym databases pointed at the local embedded server, an errors folder under the test's own directory, and an unattended run with chosen selections. Without a shared way to do this, each suite keeps its own copy and the copies drift apart. The window test fixture should offer both pieces.

Today the import test's SetUp reads the shared fixture.sql, runs it, creates an "errori" folder under the test directory, and updates ZEV90_PARAMETRI to use the embedded server and that folder. Its Import helper builds StandInOptions and then a StandInHost and a CLSZEV_ZODADOVEZ with unattended set and the given selections, and shows the form. The test class owns the host and plug-in itself, beside the fixture's own pair. A receipt test is about to need exactly this. I'd rather move both pieces into WindowFixture than copy them. The fixture already owns the directory, clock, log, company and the host/plug-in members. Keeping the plug-in in one place also keeps the fixture's window() accessor pointing at the last run.

In the fixture, LoadExample reads the script from the test data folder, runs it, creates the errors folder, updates the parameters and returns the folder path, so callers can keep it. Import mirrors the existing open path but sets selections instead of a schedule code. It uses the fixture's company, where the old helper hard-coded 1. Messages are not wired in, as before. One edge case matters here. A test may run the import twice, or open the window and then import. The plug-in holds a reference to the host, so the old plug-in must be destroyed before its host is replaced. I reset plugin_ first in both paths.

The import test shrinks to one-line forwards, and its own host and plug-in members go away. The receipt tests should confirm that the example loads, that repeated imports work, and that the results file at outcomes' results_path is readable.